When two users edit the same record on SQL Server, a memo or document should be saved only if the stored value is still the one the edit began with. If someone else changed it meanwhile, the save should be refused. The comparison must be exact, whatever the column's collation, and must hold for empty values and for multi-megabyte documents.

The MSSQL driver info has no stored-value condition of its own, so it would use the generic form: "column = ?", with "IS NULL OR LENGTH(column) = 0" for empty values. Neither suits SQL Server. It has DATALENGTH rather than LENGTH, and "=" on NVARCHAR compares by collation, which may ignore case or accents, so a changed memo could pass as unchanged. I want a byte comparison instead. I encode text as UTF‑16LE, because that is how NVARCHAR stores it, and take documents as they are. The condition checks DATALENGTH against the byte count first, then compares both sides cast to VARBINARY(MAX). The bound parameter needs the cast as well: the ODBC driver may pass long byte arrays as IMAGE, and "=" does not accept IMAGE beside VARBINARY(MAX). Null and empty values share one branch, NULL or DATALENGTH zero, with nothing bound.

The unit test should pin the exact SQL and binds. "Müller" should give 12 bytes with ü as 0xFC 0x00, a binary value should bind its own length and bytes, and a null value should produce the empty form. A two-user test against a real server should cover a large document and a long non-ASCII memo.